The rule that decides whether an arc links two given nodes sits inside a lambda in ElimineArcsEntre. It matches on endpoints in either direction and on mode, and on departure and arrival times when CompareHoraires is on. No other code can reuse it. Make this matching test callable on its own, with elimination behaviour unchanged.

Today ElimineArcsEntre passes SupprimeArcsSi a lambda that holds the whole matching rule. The endpoints must equal the two codes in either direction, Mode must equal the requested mode, and when horaires (taken from K.CompareHoraires) is true, HeureDepart and HeureArrivee must both match exactly. Anything that needs the same "is this arc between these points" check, probably a lookup or count, would have to copy those conditions and could drift from them.

I'll move the test into a free function in the kelmo namespace that takes the arc, the two codes, the mode, both times and the horaires flag. I pass horaires in explicitly instead of reading K inside the function, so the caller controls whether times are compared. The lambda then only forwards its captures, so elimination behaves exactly as before. Exact double equality is kept as it is. The function still needs a declaration in the matching header, wherever other callers are planned. A test should pin down reversed endpoints matching, a mode mismatch rejecting, and times being ignored when horaires is false but enforced when it is true.